Polling builds log and result messages, such as the read-result text and the register response text, as separate strings and only then escapes them into a JSON string value. That costs an extra buffer and copy per message on a hot path. I want a way to write one JSON string value in several pieces straight into the writer's output, with each piece escaped as it goes. The output must be byte-for-byte what writing the whole string at once would give. Writing object keys and whole-number doubles and floats should also get cheaper, again with unchanged output.

Today append_string does two jobs in one pass: it writes the opening quote, escapes the body with the kEscapes table in runs, and writes the closing quote. Writer::string and Writer::key both use it, and key also goes through separate() and then appends ':'. So the only way to get a string value into the output is to have the whole string ready first. The plain formatter and the poll message builders now write through a TextOut instead of a std::string. To point them straight at the JSON output, I split the escaping body out into a standalone append_escaped, and append_string becomes quote, body, quote. Writer then gains a pair of calls: the first does separate(), writes the opening quote and returns TextOut::Escaped(out_), and the second writes the closing quote and sets need_comma_. The contract is that nothing else touches the output in between. I still need to check that Escaped sends text() through append_escaped. Escaping piece by piece should match escaping the whole string, because each escape is decided one byte at a time.

For keys, most are short field names or tag ids with nothing to escape. When a key plus the four framing bytes (comma, two quotes, colon) fits in a 64-byte stack buffer and no byte has an escape entry, I build the whole fragment there and append it once. Otherwise I fall back to the old path. This assumes separate() only emits a comma when need_comma_ is set, which I need to confirm.

For numbers, a whole value whose magnitude is below 2^53 for doubles or 2^24 for floats has the integer's own digits as its shortest round-trip form. So I write it with to_chars on an int64 after checking that the value survives the round trip through int64. Within those bounds the cast to int64 is well defined. I must confirm that -0.0 is handled before this point; otherwise it would print as "0". Tests should pin down several things. Whole values just below and at the bounds, and values like 1e15, must come out as before. Keys of 59, 60 and 61 characters, and keys containing quotes or control bytes, must also come out as before. A string written in pieces, including with escapable bytes at the piece boundaries, must equal Writer::string on the joined text.